The calculation-path window ("Rechenweg") prints and saves its pages as PDF through its own copy of the printer check, print dialog, save dialog and error display. That copy duplicates what the main window's report commands already do, and the two paths can drift apart. For example, printing the calculation path takes a separate route from printing the main report, and the logo handling differs between them. It also defines its own font helper, like other windows do. The printing and PDF behaviour should be one shared path that every window with pages uses, so fixes and checks apply everywhere alike.

Today TRechenweg::ButtonDruckenClick fetches the printer and runs DruckerPruefen, showing FehlerAnzeigen on failure. It then asks DruckdialogBestaetigt and finally calls a multi-page SeitenDrucken that takes no logo and prints each page with an empty QImage. ButtonPdfClick repeats the same shape with PdfSpeicherdialog and PdfSchreiben. Drucken1Click and PdfSpeichern1Click in the main report module spell out the same sequence for the single-page report, except that they pass a logo and Drucken1Click goes through BerichtDrucken. So there are two print entry points and two copies of the dialog-and-error choreography.

The cause is that the drucker code grew one function per caller. BerichtDrucken handles one page with a logo, and SeitenDrucken handles many pages with no logo. Each window then wrapped its chosen function in its own dialog handling. I want a single SeitenDrucken that takes a Seitenliste and a logo. On top of it I want two helpers, SeitenMitDialogDrucken and SeitenAlsPdfSpeichern. Each takes a parent widget, the pages, the logo and a title. Drucken1Click and PdfSpeichern1Click become thin callers that pass a one-element list, and the Rechenweg window passes its pages with an empty QImage. The alternative is to keep BerichtDrucken and add a logo-less variant for the dialog flow. That preserves the split I am trying to remove, so I'm merging instead.

The merge needs care with the logo. BerichtDrucken refused to print when Druckbild(logo) was null ("Bitmap ist ungültig"). The Rechenweg path always passes an empty image. If it inherits that check unchanged, every calculation-path print would fail. So the check becomes conditional on HatLogo(seiten): the error only fires when some page actually places a logo. I need to confirm that HatLogo inspects the page elements correctly, and that the Rechenweg pages contain no logo element. Pagination moves into SeitenZeichnen, which has to call newPage between pages as the old loop did. I still need to look at whether setFullPage(false) carries over the same way for the report.

The signature of TRechenweg::Seiten changes to return Seitenliste. That type alias is presumably defined in report/Bericht.h, and the header declaration for Seiten must change with it. The include of Druckauftrag.h is replaced by Drucken.h, where the helpers are declared. Fehleranzeige.h is no longer needed here because error display moves into the helpers. Cancelling either dialog should still stop silently, as it does now.

As part of the same tidy-up, the local Schrift helper goes away in favour of a shared Programmschrift. Its callers are the window font at 12, the title at 16 bold and the group labels at 14 bold. That helper presumably keeps "Liberation Sans" with pixel sizes. Other windows, such as the reference window and the logo form, switch to it too, so its default size matters for them. I should check that the default matches what those windows used before.

Tests should pin down a few things. SeitenDrucken with an empty logo and logo-free pages must not return an error. It must still return "Bitmap ist ungültig" when a page wants a logo and the image is null. A multi-page list must produce one page per entry. A PDF written from the Rechenweg pages should match the page count of Seiten(date).